The test that a character with no byte in the record's encoding is refused does not reliably put a euro sign into the name field when typed through QTest's key clicks. The test should deliver a genuine key press carrying that text, so refusal is really exercised.

CharacterWithoutAByteIsRefused types the whole string "ab€c" into the Capcode1Name line edit with QTest::keyClicks, then expects both the field and the form's record to read "abc". The concern is how QTest turns a non-ASCII character into a key event. It probably derives a key code and text from the character in a way that may not reach the widget as a key press whose text is the euro sign. If so, the expected "abc" could pass without our refusal logic ever seeing the euro, and the test would prove nothing.

I keep keyClicks for the plain ASCII parts, "ab" before and "c" after. For the euro I build a QKeyEvent by hand: a KeyPress with Qt::Key_unknown, no modifiers and the text "\u20AC". I send it with QApplication::sendEvent, so the line edit receives it as one synchronous event carrying exactly that text. This needs the QKeyEvent include. The assertions stay the same: the field and the record must both read "abc", so the euro is dropped and typing carries on after it.